When the editor can't store a program (a full disk, say), the "Program not stored." dialog puts the message in a plain label. With a long program name or a long home folder, the text runs up over the title and down under the OK button, and the bank path gets broken in the middle of a folder name. The message should always stay between the title and the buttons. It should wrap at spaces and after the slashes in a path. Only when it truly can't fit should it be shortened in the middle, keeping the start of the path and the file name readable.

Right now InnerDialog's lblMessage is a plain juce::Label with centred justification and an 18-point regular font. setLayout gives it bounds of 10, 35, width − 10, height − 60. The title is at 10, 10 with a height of 30, and the buttons sit at height − 50. So the label's bounds already overlap the title. The Label also decides on its own how to wrap or squash the text, and it never stops text from being drawn outside the room it should use. A long program name plus a long bank path under HOME overflows both ways. A path with no spaces gets broken wherever the glyphs happen to run out, which can be in the middle of a folder name.

I'll replace it with a MessageLabel subclass. It keeps the full text as its label text, so getText() still contains the whole path, and it does its own line fitting in paint. The core is a pure static, fitLines(text, font, width, maxLines), that returns a StringArray, so I can test it without a window. Its rules are: respect explicit newlines, break at spaces and consume the space, break a path right after a '/', and keep every line strictly narrower than the width. If the result still needs more than maxLines lines, shorten it in the middle with an ellipsis. A path keeps its "/home/…" start and its final "/file" part, with the ellipsis placed just before a slash. I considered tuning Label's minimum horizontal scale or the font size instead. But that can't choose the break points, and with a 127-character name it would still overflow.

The edge cases are a single word wider than two lines, which needs a hard break and then an ellipsis, and maxLines of 1 for a long path. Text that already fits must come back unchanged: joining the lines with spaces, with nothing for paths, or with newlines for paragraphs should give back the original text. That shows the breaks dropped only the spaces they fell on.

Beyond the label itself, the dialog has to tell it how much room it has. InnerDialog.h changes the member type. In setLayout I compute the text area inside the border, then a height centred on that area's centre that reaches neither above lblTitle's bottom nor below height − 50. I pass that to a setRoom call in the label's local coordinates, so the text stays centred where it was before. The label derives maxLines from the room height and the font height.

For tests, the unit test runs fitLines over a set of cases at width 580. It checks the line count, the width of every line, whether an ellipsis appears, lossless joining when no shortening happens, that every line but the last of a path ends with '/', and that a shortened path keeps its start and its file. In the editor, a test with a long HOME, a long name and a simulated full disk paints the message and checks that the drawn pixels lie below the title and above OK.